Two test files each carry their own identical copy of a small RAII helper that temporarily nulls out a bound library entry and restores it when it goes out of scope. The device-routes tests also hand-roll reading a log file into a string. I want one shared definition of each, so the copies can't drift apart and new tests can reuse them.

The Loaders/ReaderOps test file and the DeviceRoutes test file each define a local template struct Unbound inside an anonymous namespace. Both copies are identical. The constructor saves the function-pointer reference and sets it to nullptr, and the destructor puts the saved value back. DeviceRoutes::sounds() also opens sounds.log, streams its buffer through a std::stringstream and splits the result into lines. I am moving Unbound into a shared test-support header under qor::testsupport, next to a readFile helper, and pulling them in with using-declarations. That way the call sites keep writing plain Unbound and readFile.

Every use of Unbound keeps working only if the shared version behaves the same. It must still restore the saved entry on every exit path, including when an assertion fails partway through a test. Once sounds() stops using it, <sstream> has no remaining users in the DeviceRoutes file. I should check that the anonymous-namespace copies are the only ones, so there is no name clash. The existing UnboundExports tests already cover the behaviour.